The project carries several parallel size and colour types (plat::Size, render::Size, ui::Size, MapSize, MapColor, Color), and some of them store float. Code such as DesktopWindow has to convert between these types and between float and double at every boundary. We want one shared double-based geometry vocabulary, so conversions go away and precision stays the same across layers.

DesktopWindow currently takes a plat::Size in contentResized. It keeps requested_ and seen_ as render::Size, which holds floats, and stores the bar height as float, casting the double barHeight at construction. In update it rebuilds a plat::Size from the float surface size with std::max(0.0f, ...). None of these conversions exist for any reason except that the types differ. If render, ui and map all use the same double Size, then the header can declare contentResized(Size), requested_ and seen_ as Size, and bar_ as double. The implementation then drops the float casts: surfaceSize rounds to doubles, and the clamp becomes std::max(0.0, ...).

The rounding in surfaceSize and sameSize has to stay, because the desktop still sizes windows in whole points, so comparing rounded values remains the way to tell a user resize from the size we asked for. Only the boundary with the font library still needs float, and there the cast should be explicit. Other users also need updating, such as tests and hosts that name ui::Size or Color. The existing tests on content size should keep passing once the size type they name is updated. A further test could pin that a user resize flows through with the bar height subtracted and clamped at zero.